When a renderer on another machine announces itself over SSDP with a loopback LOCATION or URLBase (127.x or localhost), we try to fetch from our own machine and the device is never added or never works. The loopback address should be treated as meaning the machine that sent the announcement. Captured media URLs already get this treatment, and device discovery needs the same.

Today the loopback rewrite lives only in the capture list, as WithControllerForLoopback. It takes the URL's host, lowercases it, and checks for "localhost" or a "127." prefix made only of digits and dots. If it matches, it splices in the controller's address and keeps the port and path. Discovery takes headers.Get("location") as is, in both AnnouncementWorkers::Submit and AddDeviceFromAnnouncement. The stored "url" comes from DeriveUrlBase, so a device that says 127.0.0.1 sends our description fetch and later control calls to ourselves.

I'll move the helper into url_parts as WithHostForLoopback so both places share one check. Submit needs the sender's address, the queued job carries it, and AddDeviceFromAnnouncement takes it as a new parameter. I'm not sure every caller of Submit and AddDeviceFromAnnouncement already has that address, so each call site needs a look. I rewrite the location early so the busy-location dedupe sees the real host. I also rewrite the derived base, because URLBase can be loopback even when LOCATION is not. Tests should cover: an empty sender leaves the URL as is, uppercase LOCALHOST, a host with no path, "127.example" staying unchanged, and port and query being kept.